Name comparison and accent stripping only recognize the precomposed Latin-1 accented letters. Names that use decomposed accents, Latin Extended letters, or Unicode spaces such as no-break and narrow spaces fail to match, even though people and PSPs write them that way. These should compare as equal.

Today DecodeUtf8 sits in this file's anonymous namespace as a private helper. It decodes the UTF-8 sequence at i and returns its length, or 0 when the bytes are not a well-formed sequence. It rejects overlong forms, values past 0x10FFFF and surrogates. The text helpers in the other file used to match raw C3 xx byte pairs against a table. To handle combining marks, letters of Latin Extended-A and Extended Additional, and the Zs spaces, they have to work on whole code points. Writing a second decoder there would duplicate this validation, so I expose this one instead.

To do that I close the anonymous namespace just before DecodeUtf8 and reopen it after, which leaves AnsiLower, MapUtf8 and the rest internal. I move the comment to a declaration in the shared header, stating that i < s.size() and that the result is 0 for malformed bytes. Tests should check that an invalid byte such as a lone "\xC3" survives RemoverAcentos unchanged. They should also check that decomposed, upper-case and exotic-space names normalize to the same comparable form, while a zero-width space or a missing blank still does not.